Paging the T3D export of a Blueprint graph with offset and limit still exports the whole graph first and only then cuts a page from it, so each page of a large graph costs as much as the whole export. A page should export only its own nodes. Its text, total_nodes, returned_nodes and "use offset=… to see more" marker must still match what paging the whole export would give. That must hold with strip on or off, for every offset and limit, and when node comments or pin defaults contain lines that read like "Begin Object" or "End Object".

Today the export handler hands the whole graph to the clipboard exporter and gets the full T3D back. StripPageBlocks then splits that text with FSorvanixTruncation::SplitT3DIntoNodeBlocks. It strips only the blocks inside the requested page, plus the last block, and puts an empty "Begin Object\nEnd Object\n" in place of every other block so the count stays right. PaginateT3DNodes then cuts the page and writes the marker. This saves stripping work, but the engine still serialises every node on every page request. On a big event graph that is the expensive part.

I want to decide up front which graph nodes make up the export set, then which of those fall in the page, and export only those. The set is every node, or the ones named in "nodes", plus their linked neighbours when "include_linked" is set, kept in graph order. The page's counts then come from that node list and not from counting blocks in text. One trap is that the clipboard export skips destroyed nodes. So the total has to count only the nodes the exporter would really write, which means filtering the set with IsValid before indexing. Otherwise the total and the offsets would drift away from what paging the whole text reports.

I could keep the current approach and only tune the text splitting, but that still pays the full export cost. Splitting also depends on reading block edges back out of text. A comment or a string pin default whose lines read "End Object" or "Begin Object Name=..." could probably throw that off, depending on how the exporter escapes those values. Working from node objects avoids both problems. The one promise I must keep is that the result is byte-identical to paging the whole export. That covers the page text, the marker wording and position, and the clamped offsets.

The edge cases are what PaginateT3DNodes already handles on the whole text. They include limit 1, a page that ends exactly at the last node, a page that runs past the end, an offset equal to the total, an offset beyond the total, a limit far larger than the graph, and a single page holding everything. Stripping has to give the same output whether it runs on the page's text or on the whole text and then gets paged. That depends on stripping working block by block, which I should confirm against SorvanixT3D::StripT3D for text after the last block.

For the test, I'll build an in-memory actor Blueprint, BP_Paging. Its event graph has seven comment nodes whose text includes "End Object" and "Begin Object Name=\"Fake\"" lines, using both \n and \r\n. Next to each comment is a PrintString call whose InString default holds boundary-like lines. I'll use that graph and the shared Actor fixture's EventGraph. For each graph, strip setting and a spread of offset/limit pairs built around the node count, I call HandleExportT3D. I compare its t3d, total_nodes and returned_nodes with running PaginateT3DNodes over a whole-graph export, stripped when asked.

The test needs a helper that exports a whole graph and a Place helper for comment nodes. It also needs the EdGraph, comment, Blueprint, CallFunction, T3D, utils and truncation headers. The node list in the response should keep describing every node of the graph whatever gets exported. A SCOPED_TRACE carrying the Blueprint, strip flag, offset and limit will show which case diverges.